Realized volatility holds a running sum of squared log returns that it only re-sums exactly on the push that fills the ring and then every `period` pushes. When a bad print appears among prices around 100 (a price of 5e-324 or 1e300), the returns reach several hundred and the squares some 5e5. Once such a square leaves the window, its rounding residue stays in the sum for up to `period` rows, and the reported value is visibly off (1.2e-7 on a value of 0.042). The indicator should drop that residue as soon as the huge square leaves. The values of ordinary rows must stay the same, and so must the re-sum rhythm.

Right now `realized_volatility_update` subtracts the square that is leaving and adds the new square to `s.sum`. It re-sums the ring from -0.0, oldest first, only when `++s.since_resum` reaches `s.period`. In between, every add and subtract leaves rounding error behind. That is harmless for squares of about 1e-4. A square of 5e5 leaves an absolute error far larger than ordinary squares leave, though, and because the volatility is the root of that sum, the error shows up in the output until the next scheduled re-sum. The zero-run handling with `zero_squares.held` covers the all-zero window only. It does nothing for this case.

The fix I want is the dwarf rule from core/running_sum.hpp, which the bipower sibling is getting at the same time. When the square leaving dwarfs every square still in the window, I re-sum right away and leave `since_resum` alone, so the periodic rhythm and its bits are unchanged. I could shorten the period or re-sum on every large move, but either would change the output of ordinary rows and cost a window pass far too often. Ordering the checks by cost keeps the hot path cheap. It only tests `may_dwarf(gone * gone, sq)`, a comparison against the newest square, and that branch is marked unlikely. If that test passes, an out-of-line cold function `squares_guard` takes over. It first reads the square before the newest (w[n-2]) and then calls `dwarfs_oldest_first` over the whole view. The reason for the cheap pre-checks is that zero returns are common on a tick grid. A zero newest square would make `may_dwarf` pass against almost anything, and without the second check the window would be scanned on every row. I also pull the re-sum loop out into `squares_sum` so that the rhythm and the guard sum in exactly the same order starting from -0.0.

Edge cases come next. `gone` used to be uninitialised when the push did not evict anything. I now set it to 0.0 so the guard sees 0 and never fires before the ring is full. Inside the guard, n below 2 skips the pre-check on the one before the newest. The rhythm branch takes priority: when the counter hits the period I do the scheduled re-sum and skip the guard. A NaN `gone` needs a look to see how `may_dwarf` treats it, but the sum is poisoned anyway in that case.

Other places need the same treatment. The bipower variation gets the same guard over adjacent products. I should also check whether any batched or SIMD path that replays this step (the gathered-lanes code with `stranding`) needs to know that realized volatility can now re-sum out of rhythm. Otherwise a vectorised run could diverge from the step.

Tests should feed prices around 100 with a single 5e-324 or 1e300 print. After the bad square leaves the window, the output should match a fresh exact re-sum bit for bit, where before it was off by about 1e-7. Tick-grid series with many repeated prices should produce the same bits as before, and the rhythm's re-sum points should not move. The zero-window case should still read exactly 0.